APE tag text is decoded the same way whatever the tag's version, and always as one joined string. Version 1 tags, which use the legacy tag-text rule (UTF-8 byte-order mark, UTF-8, or code page 932), can come out wrong. Callers also cannot get multi-value items as separate values. Text should decode per version and per value, matching the rule the ID3 and RIFF INFO readers use.

Right now `ApeTagData::Get` finds the first text item with the key, trims trailing NULs, turns inner NULs into '/', and decodes the whole string: UTF-8 if it validates as a whole, otherwise `DecodeCp932`. The tag's `version` is never checked. A version 1 value with a UTF-8 byte-order mark keeps the mark. One bad segment also pushes every value through CP932. I want per-value decoding behind a new `Texts(key)` that returns each NUL-separated value. A version 2000 value stays UTF-8 when it validates, and anything else goes through the shared `DecodeTagText`, so APE agrees with the ID3 Latin-1 and RIFF INFO paths. `Get` then just joins `Texts` with "/", so the two can never drift apart, and the header comment has to describe the new rule.

Edge cases to test: binary or external items (flags & 6) and missing keys give an empty list. An item that is empty after trimming gives a single empty text. Mixed values decode on their own, one UTF-8 and one CP932. Version 1 and version 2 bytes that are identical can decode differently. I also need to check what `Get` returns when a leading value is empty, because it only adds "/" once the joined string is non-empty.